Sorting a list by a text column is only pinned down by tests with short, distinct or repeated texts. Nothing checks texts that share a beginning, texts that are a prefix of another, texts differing only in case, or letters beyond ASCII. The sort is being reworked, so a test should fix how these cases order, ascending and then reversed on a second click.

The text sort is being rebuilt. SortByTexts used to trim each cell into a CString, keep a sort key per distinct run of texts, and check whether all of them parse as numbers or dates. It now hands the work to a routine that returns an order of rows. ParseNumber and ParseDate take views and raw pointers instead of CStrings, and trimming will use an explicit set of blanks. Nearly every step of how a text turns into a comparison changes, while the existing tests use short texts that differ early. A slip that compares only part of a text, gets prefixes wrong or mishandles case ties would still pass them.

So I am adding a test to the sortable list tests that clears the list and inserts nine texts built from UTF-8. They include an empty text, "Fall" and "fallarchiv" as prefixes, "Fallarchiv Nord" against "fallarchiv nord" and "FALLARCHIV OST", one text with "ü", and "Ärger" against "ärger". The expected order puts the empty text first and shorter prefixes before longer texts. Texts are compared without regard to case first, and ties break by code unit, so upper case comes before lower. The non-ASCII letters sort after the ASCII ones. A second SortItems(0, TRUE) must give exactly the reverse, which pins down that descending is a plain reversal.